On Windows, the daily CSV writer fails when the output folder's path has non-ASCII characters, such as an accented user name. The folder check, the cut-off-row repair and the append all fail, so no data gets recorded. Any path the user can pick should work.

Today `DailyCsvWriter` opens its files with plain `std::fopen` on narrow strings. `folderProblem` probes with `pathToUtf8(probe)`, and `openDay` opens `m_path` in "rb" to find the last line end and in "ab" to append. On POSIX that is fine. On Windows the narrow `fopen` probably reads the bytes in the ANSI code page, not as UTF-8, so non-ASCII paths point at the wrong name. There is already an `openForWriting` helper that goes through `_wfopen`, but it is fixed to "wb". Adding one helper per mode would only multiply wrappers.

So I'll add one helper that takes a `std::filesystem::path` and an fopen mode, declared next to `openForWriting`. On POSIX it calls `std::fopen`. On Windows it widens the mode with a per-char copy, which is enough because fopen modes are ASCII, and calls `_wfopen`. `openDay` then passes its `fs::path` instead of `m_path`, and the probe passes `probe` directly. The error text still uses `m_path` and `systemError()`. A test should use a folder with a non-ASCII name and check three things: the probe passes, a trailing partial row is trimmed, and new rows append.